Recording a named or boundary node from Python is slower than it needs to be. Every call copies the name into an owned string and builds a full parameter map, even when the node already exists and will simply be deduplicated. Hot recording loops almost always pass small plain dicts of strings, numbers and bools. In those cases a repeat call should allocate nothing, while error messages and behaviour for other inputs stay the same.

Today add_named converts the name with text_from_py into a std::string and turns the params argument into a ParamMap through params_from_py. add_boundary does the same for params. Both values are then moved into GraphStore::intern_basic, and that runs on every call. Yet intern_basic only needs the head hash and an equality check against existing nodes, and the owned key is built only when the node is new. So for repeated recordings the allocations are pure waste. I plan to make intern_basic take a string_view and a ParamRefs span, and build a NodeKey with std::string(name) and ParamMap::from_refs only on insertion. The NodeKey hash and equality helpers then have to accept ParamRefs in ParamMap order.

On the Python side, text_view_from_py borrows the UTF-8 buffer, which is valid while the argument object lives. text_from_py stays as a wrapper for the other callers. A ParamArgs holder reads a small exact dict in place under a critical section. It falls back to params_from_py for anything else: oversized dicts, non-str keys, int overflow, other value types, or a failed UTF-8 read of a str value. The fallback keeps error ordering identical. Tests should check that dedup is the same across dict and non-dict inputs, that overflowing ints and bool-vs-int values are handled, and that the conversion errors are unchanged.